Query sources are stored only as display names such as "<stdin>", "-e 1" or a file path. Code that needs to know where a query came from, such as whether it came from a vector file or the command line, has to guess from the name string. Each source should record its origin explicitly, while keeping the same name for messages and output.

Today QueryInputs::sources is a vector of plain strings, and SourcedQuery::source indexes into it. add_query_text, add_command_line_query and add_vector_file each push a name, and the name is all anyone downstream gets. Reporting, and probably the new run code, may want to treat command-line or vector-file queries differently. Telling "-e 3" apart from a file literally named that, or a vector file from a query file, is fragile if all you have is the string. So I'll turn each entry into a small Source holding the name plus a SourceKind with four values: file, standard input, command line and vector file. I prefer this to a parallel vector of kinds, which could drift out of step with the names.

add_source gains a kind parameter. add_query_text still gets only a name, so there I'll classify "<stdin>" as standard input and anything else as a file. That means a real file called "<stdin>" would be misclassified, which is an edge case worth noting. Every reader of sources must now use .name, including the existing test comparing against "-e 1". A test should check that the kind matches each way of adding a query.